Ending the program currently has two separate "do this first" slots: one that keeps the game's entry in the list of games, and one for a network host's goodbye to its guest. That is needless duplication. One hook should cover both, still running once before the program stops, and the host should still say goodbye.

Right now endProgram takes whatever is in beforeEnd with std::exchange and calls it. It then does the same with lastWords. After that it either calls endHook and returns, or flushes and calls std::_Exit(0). Both slots are single std::function values that run once and are set through setBeforeEnd and setLastWords. The only user of setLastWords seems to be DesktopGame::startHosting. It registers a lambda holding a QPointer<NetHost> that calls sayGoodbye if the host still exists. A second slot for the same moment is extra surface, so I am removing lastWords and setLastWords. The header comment on setBeforeEnd will name the host's goodbye as one of the things it does.

The catch is that setBeforeEnd replaces the whole slot rather than adding to it. Whoever sets it must now run both the entry-keeping and the goodbye, in that order to match today's order. That still needs a look where setBeforeEnd is called. The goodbye must keep its guard against a host already destroyed, whichever place now carries it. The QPointer include goes from the desktop game file, since that file no longer registers the goodbye itself. Tests should check that ending a hosted game through the results, 「保存して終了」 or closing the board still sends the goodbye after the entry is kept. They should also check that the hook runs only once across repeated endProgram calls, since exchange clears it.